The browser presets are loaded by opening the file and reading it straight into memory. A directory, a device, a pipe or a huge file sitting where the presets should be is not refused before reading. The presets should be read under the same rules as the framework's other XML files: only a regular file of bounded size, and a clear, single report naming the file and the reason when it can't be read.

Today readPresets checks fs::exists, opens an ifstream, pours rdbuf into an ostringstream and then tests the stream state. A path like /dev/zero or a fifo is not refused before reading. A multi-gigabyte file is slurped in full before parsing. The report also only says "cannot be read" without saying why. The description-file and hotkey readers no longer carry a copy of this code; they call PiXml::readFile. PiXml now has readFile, which accepts only regular files up to maxFileSize and throws "<failure> "<path>": <why>".

So I'll call PiXml::readFile with "cannot read browser presets". I'll catch ExPiError and pass its text, plus "; the browsers start with their defaults", to reportOnce. Then I drop <sstream>. A read failure still returns the empty presets and does not set the file aside. Only a parse failure does that. The parse now takes a string_view, so the plain string fits. A test should put a directory or an oversized file at the presets path and check that defaults load with one report naming the path.